The Compressor header does not follow the project's formatting style. Its access specifier sits flush with the class keyword, and the Decompress declaration runs past the line-length limit. The header should match the rest of the codebase's layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

The Compressor class declaration puts `public:` at column zero, while the wanted style indents access specifiers by two spaces. The same style change applies to Crc32Calculation. The Decompress declaration also sits on one long line. The neighbouring sources are being brought to the same style: single-statement ifs are joined onto one line, short one-line function bodies are split into braced blocks, and long signatures wrap with parameters aligned under the opening parenthesis. This header needs the same treatment. I'll indent the specifier and break Decompress after `void* output`, aligning `std::uint64_t capacity` with the first parameter.

This is whitespace only. The signatures, the MARVANE_API export, the comments and the semantics all stay as they are. No test can tell the difference, so the check is that the build still compiles and links against the matching definition in the source file. Running the formatter over the file should then leave it unchanged. The other reformatted headers and sources should probably be checked in the same pass.